The notification relay can only listen for desktop notifications through the session-bus monitor wired up inside the old sync-and-relay bundle. The relay should get desktop notifications through the system band source as a pluggable source. A missing session bus should be reported once at start-up, not once per duty.

Today DesktopNotificationMonitor is a concrete class that takes a Seen callback and is started with a bus name. Callers have to build it and manage its lifetime themselves. The relay should depend on the DesktopNotificationSource port, with start, stop and problemLogged. So I'm adding a small BusNotificationSource that owns the monitor. SystemBandSource::desktopNotifications hands it out lazily, and only when m_watchDesktop is set. I'm not making the monitor itself implement the port: keeping the bus handling in an adapter keeps the monitor reusable.

In start I call stop first, so a second start does not leave two monitors alive. If QDBusConnection::sessionBus() is not connected, I pass an empty service name and set m_noBus. problemLogged then reports that the start-up line already named the missing bus. If the monitor reports a problem, I drop it and return the message.

A test should cover three things: a restart replaces the monitor, a failed start leaves nothing running, and problemLogged is true exactly when the bus is absent.